The reverb engine's tests each check one situation at a time: a single format, a chosen block length, a parameter change at a known moment. Real hosts and their automation mix these freely. They change formats and maximum block sizes, reset, send block lengths up to the maximum, send mismatched channel counts, and push out-of-range, infinite or NaN parameter values and input samples. A fault that only shows up after a particular sequence can go unnoticed, such as a buffer sized for the channels that existed earlier. I want a reproducible test that runs many such mixed sequences. Every block must come back in the output format's shape with only finite samples, and any failure must report the steps that led to it.

Today each test in this file sets up one condition and checks its outcome. The recent trouble in the fractional delay came from ordering, not from any single call. Blocks longer than the prepared length grew the history of the channels present at the time, and a channel added by a later format was left shorter than the rest. That fault needs a particular earlier history before it appears. A targeted test for it now exists beside the delay, but I want the reverberation as a whole exercised the same way, so the next ordering fault of this kind shows up without anyone predicting it.

I'll write a seeded random walk over what a host may do. There are six seeds and 60 steps each, using `std::mt19937` so every run is the same. Each step draws one of ten actions. One in ten sets `maxBlockSize` from a small table that includes -1 and 1, before the format, as the shell prepares. It then calls `setFormat` with 1 to 8 inputs and outputs and a rate from 22050 to 192000. A quarter of the time the output rate is drawn separately, and a differing pair should be refused and the last format kept. Half the time a reset follows. Otherwise a reset happens on its own, or a parameter is set. Parameter values come from `getParameterRange`: a uniform value inside the range, the two ends, 1000 beyond either end, NaN, and both infinities. Some values are effectuated at once and some later through `effectuateParameterChanges`.

The remaining half of the actions process a block. Its length goes up to the prepared maximum, or up to 4096 when the maximum is not positive. A quarter of the time it is exactly that largest length, and a length of zero is possible. The channel count is mono, stereo, the format's input count, or anything from 1 to 8, so mismatches with the format are common. Now and then one sample of channel 0 is replaced with NaN or 1e30, as a broken upstream plugin might send.

The checks are deliberately weak but universal. The output has `outputFormat.numChannels` channels and exactly n samples, and every sample is finite. I'm not comparing against a reference, since no reference exists for arbitrary sequences. The comment notes that the sanitizer builds run this too, so an out-of-bounds read or write would fail there even if the numbers stayed finite. I use `ASSERT` rather than `EXPECT` so the first bad sample stops the run instead of flooding the log.

Reproduction matters more than usual. A failure at step 47 of seed 4 is useless without the path there, so an `std::ostringstream` records each format, reset, set, effectuation and block. Every assertion prints the seed and that record. This needs `<sstream>`, and `<iterator>` for `std::size` inside the generic `pick` lambda that picks from the tables.

The test itself changes nothing else. It relies on the fractional delay's channel buffers keeping one length across channels, and on the shell's splitting of over-long host buffers, which have their own tests. If the walk turns up non-finite output after a NaN or infinite parameter, the fix belongs in the engine's clamping of values, not in this test. One more thing still needs a look: whether -1 as `maxBlockSize` means "unknown" everywhere the engine reads it, and so whether 4096 is the right bound for block lengths in that case.